The two `showImage` helpers each set up a notice's image, text and auto-hide on their own. Any later change to how an image notice is configured has to be made twice and can drift. Both should behave the same without this duplication.

Today the plain `showImage(view, imageName, text, seconds)` calls `Notice::show(view, true)`, returns nullptr if that fails, then sets the image from `Image::named`, sets the text and calls `hide(true, seconds)`. The overload taking a `std::weak_ptr<Notice>& shown` reuses the held notice if it is still showing on the same view. When it can't, it calls the plain overload, stores the result in `shown` and returns early. Otherwise it applies the same image, text and, probably, the hide steps itself. So the configuration lives in two places.

I'll put the logic in the weak_ptr overload. When no reusable notice exists, it creates one with `Notice::show` and bails with nullptr on failure. It then falls through to the shared image, text and hide code instead of returning. The plain overload passes a local empty `weak_ptr`. It needs a named variable because the parameter is a non-const reference. An empty pointer always fails `lock()`, so it takes the create path. A test should cover both overloads: a fresh notice gets the image, text and timed hide. A reused notice on the same view is updated in place. A notice on a different view, or one no longer showing, is replaced. A failed `Notice::show` yields nullptr.